The hue/saturation texture operation's per-pixel hue computation takes a different code path for grey pixels and for each possible dominant channel. That branching sits in the hottest loop of the operation and keeps it from running as straight-line code. The loop should run without data-dependent jumps, and every generated texture must stay bit-for-bit identical to what it produces now.

Inside `hueSaturation`, each pixel gets `mx`, `mn` and `S`. Then `H` is set to -1 when `S` is zero. Otherwise the code picks one of three sextant formulas depending on whether R, G or B is the maximum, computes the sextant in double, and passes `float(sextant * 60)` through `wrapHue`. The differences `rc`, `gc`, `bc` and `d` are stored as floats, but they are small integers and exact in any precision. So I can keep them as ints and select an integer base (0, 2 or 4) and a numerator with conditional expressions. The sextant becomes a single `base + numerator / d` in double. A base of 0 adds nothing, and the dominant-channel order R, then G, then B stays the same, so the three cases give the same values they give today.

The catch is the grey case. The sextant is now computed unconditionally, and `d` is zero whenever `mx == mn`. I guard the divisor by substituting 1, then choose -1 for `H` when `S == 0`. `S` is zero exactly when `d` is zero: either `mx` is zero, which forces `d` to zero, or `mx - mn` is zero. So the guard never affects a value that is actually used. A test should pin the output bit-exactly on grey, black, saturated and mixed pixels, including ties between channels.